Two test harnesses that start a child process and judge how it ended each carry their own identical copy of the result record (exit status, code, stdout, stderr) and of the start-wait-kill-read sequence. Only the timeout differs between them. The copies can drift apart, so the two tests could judge a hung or crashed child differently. One shared definition should serve both tests, and they should behave exactly as they do today.

Today runChildUnder and, in the other harness, runScript each define a local Outcome struct. Its status defaults to CrashExit, its code to -1, and it holds out and err strings. Each function then starts the QProcess and waits with a timeout: 60000 ms here, 240000 ms there. If the wait runs out, it kills the child, waits again and sets err to "did not end". Otherwise it fills status, code and both output streams, decoding them from UTF-8. The two copies match line for line apart from the timeout. That duplication is why this work is needed.

I'll move Outcome and the start-wait-read sequence into a shared header, Child.h, as a function runToEnd(QProcess&, int timeoutMs). Each caller keeps its own setup (resource limits, program, arguments, environment) and passes its own timeout. I choose a helper that takes an already-configured QProcess over one that takes program and arguments, because the setup in the two callers differs a lot. It still needs a look whether the struct sitting in an anonymous namespace clashes with the shared definition. The tests should check that a timed-out child still yields CrashExit, -1 and "did not end", and that a normal exit keeps its code and its output.